Loading a stats file currently reads the whole file into memory before cutting it into lines. Very large logs should load in bounded memory, and a single line too long for any fixed buffer must still load whole. Decoding cost should also drop.

Today the model's loader takes a whole-file string view. That view probably comes from readWholeFile into a PaddedBuffer, which cutLines then splits. Memory therefore grows with the file, and every record line is held twice: once as raw bytes and once as decoded entries. I want the model to pull lines from a reader that works in chunks, so loadText gives way to loadLines, which takes a forward-declared LineReader. Because PaddedBuffer, readWholeFile and cutLines go away, the cutLines test and the bench's use of readWholeFile have to change too. The bench can load its own simdjson padded_string instead.

The pull loop decodes each line into a fresh element. A new appendWith helper emplaces a default element and lets a callback fill it in place, between willChange and didChange. That avoids building a temporary and moving it in. I still need to check what happens to a half-filled element when decoding fails. The case to pin down is a line around 650 KB that spans several chunks, followed by tens of thousands of short lines: all of them must arrive with their processes intact and in order.